The C++ sources and tests are formatted inconsistently. Some short functions and lambdas are split across lines and others are not, and aligned initializer lists and continuations are laid out in uneven ways. The code should follow one consistent layout throughout so diffs and review stay about behavior, not whitespace.

The PreviewControllerTest fixture spreads a one-statement SetUp over three lines, and it breaks the PreviewController member initializer so that both factory lambdas sit on their own lines. The same unevenness shows up in other files. EffectsWindow and MainWindow have odd continuation indents, the kInfoProperties and ItemColumn tables use ragged column alignment, and some short if statements are wrapped while others are not. This looks like the output of no single consistent style. I intend to apply one formatting pass everywhere rather than hand-fix individual spots. The pass will put short bodies on one line, align continuation arguments under the opening parenthesis, and set a wider line limit.

The change is purely whitespace, so behavior has to stay identical. The lambdas still capture `this` and build FakePreviewPlayer and FakeExternalPlayer from log, and every condition and argument keeps its order. There is no new test to write. The existing suites building and passing unchanged is the check, and I still need to confirm the formatter config itself is committed so the layout stays stable.